The ECR driver can already build its settings schema, with the present USB printers offered as USBPort choices, but it cannot actually drive a fiscal device. The platform's calls to connect, disconnect and test equipment, work with shifts, cash and reports, process receipts and correction receipts, print text documents and copies, run storage operations, read KKT data, open the drawer and get or set the date and time are not handled yet. These should all work. Several devices should be connectable at once, each under its own device id, with each call going to the device the platform has selected.

Today the driver class declares only its constructor, Declarations, SelectInstance and BuildSettingsXml, plus FExternalDeviceId, which the next connection uses. Nothing holds a connected device, so there is nothing to route the fiscal operations to. The base ECR driver declares the operations as virtuals. I need to override each of them here and send it to a per-device object. The device driver class already carries the connection state (FDevice, FPortManager, FESCCodes, FCutMarker). It also needs its own FTaxValues, so each device keeps its tax settings instead of sharing them at the driver level.

A single device field would be simpler, but the platform addresses equipment by device id and may connect more than one unit. So I keep a map from device id to unique_ptr<TDeviceDriver> that owns each instance, and a raw FInstance pointer to the current one. The unique_ptr keeps every instance at a stable address while the map changes. ConnectEquipment creates an instance and registers it under its id. DisconnectEquipment drops one. SelectInstance switches FInstance. Every operation goes through an Instance() accessor that fails cleanly when nothing is selected, rather than dereferencing null. I also declare a destructor, so that tearing down the driver probably disconnects the instances it still holds.

The edge cases are these. Disconnecting the current instance must clear FInstance. Selecting an id that is not connected must not leave a stale pointer. EquipmentTest should probably not disturb the instances that are already connected. Tests should pin down the following: connecting two ids and switching between them routes calls to the right device; an operation with no instance fails instead of crashing; after the selected device is disconnected, calls fail until another instance is selected; and each instance keeps its own tax values.